The api command and the HTTP client each carry their own copy of one rule: when a request fails and the token lookup also failed, the lookup's failure is the one to report. Two copies can drift apart. The rule should live in one place and behave the same in both the piped and the terminal output paths.

Today runAPI builds a local lambda, tokenFirst, that calls token.get() and returns the token's error if the lookup failed, otherwise the request's error. Both the streamed path for piped output and the buffered path for the terminal or jq feed doRaw's failure through it. The client has a near-identical free function also named tokenFirst, with a comment that says the same in other words. The rule is really a property of the token lookup: without a token no request goes out, so the missing token explains the failure. I'll give TokenLookup a member that takes the other failure and returns whichever error should be reported. runAPI then calls fail(token.failureToReport(resp.error())) in both places, and the lambda goes.

Putting it on TokenLookup rather than keeping the lambda also helps because the lookup may be started via StartSoon. StartSoon can probably run deferred, and the member reads the shared future directly, so the lookup runs there if it has not yet. The early check before the request, using get() or a ctx-aware bearer, stays as it is. A test should cover both paths. When the lookup fails and the request fails, the token's error is reported. When the lookup succeeds and the request fails, the request's own error comes through unchanged.